Function entry and exit tracing in the log depends on every function writing its own exit line by hand before it leaves. Any path that leaves early, or a line that someone forgets, leaves an entry with no matching exit, and that makes the trace misleading to read. Every traced function, starting with the worker thread's, should log its exit exactly once, however it returns, with no change to the log text.

Today `KLAVThread` writes `LOG_ENTER` at the top of `run`, `loadCancel` and `operate`, and in the constructor after setting the connector's report, and writes `LOG_EXIT` by hand at the bottom. In `operate` the exit line sits just before `return result`, after the messages about closing the connection. That holds only while the function has a single exit. Any early return added later, or any exception, leaves the trace unbalanced. The same hand-paired pattern runs through the interface, device, device manager, PC/SC port, database manager and translator code, so I'm fixing it everywhere rather than patching single returns. I'll use an RAII guard, `KLAVLogScope`, that writes the enter line when it is built and the exit line when it is destroyed. I prefer that to goto-style cleanup or to repeating the exit call at each return, because the compiler then enforces the pairing.

Some callers log a formatted enter message, such as the PC/SC port's reader name or byte count, but a plain name on exit. So the guard needs an optional format plus arguments for the enter line, kept separate from the name it uses on exit. The exit now fires at scope end, after the return value has been computed. For `operate`, that keeps the same order relative to the connection-close messages. The `KLAVInterface` destructor needs care: `closeLogFile()` must run after the exit line, so the guarded body goes in an inner block. A test should check that a traced function with an early return logs exactly one exit line, and that the enter and exit text matches the old output.